Saving and reading the stored image list goes through a streaming path in StringList: the text is built in 64 Ki pieces for writing, and a Splitter reassembles pieces on reading. This is a second, subtler copy of the splitting rules that tests and the fuzzer must exercise piece by piece, and the settings store only half owns the list format. Reading a stored list value should belong to the settings store, StringList should keep a single way to split. Building the text of a list of a million quoted names should stay cheap.

Today StringList::Text() is built on TextInPieces, which gathers output into a 64 Ki buffer and hands each full piece to a callback. Text() then appends those pieces back into one QString, so the common caller pays for a buffer, a std::function call per piece and repeated growth of the result. On the reading side, ForEachItem calls Split and SplitQuoted with a last flag and a stopped out-parameter. Those exist only so the nested Splitter class can hold the unfinished tail between pieces and re-split once the held text doubles. The settings caller feeds it through ReadInPieces and WriteInPieces.

The cause is that streaming was pushed into the string class when the store is the thing that knows how a value is read. I plan to give the settings store a ReadList that splits a stored value with a fixed "; " and quoted format. I also plan a ReadListFrom that starts visiting at a given name. That makes the last/stopped plumbing and Splitter dead. ForEachItem can then visit directly: an empty separator yields the whole text, an unquoted text is cut at each separator with the tail visited last, and quoted text goes to a ForEachQuoted. ForEachQuoted is SplitQuoted without itemStart and the return value, and it visits the final item only when inItem is set. Early return when visit gives false stays as before.

For Text() I want one allocation and one copy per character. Without quoting, items_.join(separator_) already does that. With quoting, I first count the QuoteEnd occurrences in each item, scanning left to right without overlap and resuming after each match, because that is exactly the order in which they get doubled. The total is a separator before every item but the first, plus quoteBegin_, the item, and (count + 1) quoteEnd_ for each item. I then make the QString uninitialized at that size and copy into it through a moving pointer. For each item I copy the stretch up to the next quote end and write quoteEnd_ twice. I use the stored count to decide when the last stretch, running to the item's end, has been reached. This replaces the old approach of copying a slice that included the quote end and then adding one more. Counting first means the second pass never needs an indexOf miss to stop, and the size is exact, so nothing is left uninitialized. An empty list gives size zero. Multi-character quote ends are covered since the count steps by quoteEnd_.size().

I could keep TextInPieces and just write Text() directly. But the only other user was the settings write path, which probably now writes the whole text. With no caller it is dead weight. ReadInPieces and WriteInPieces in the settings store still need a look to see whether anything else relies on them.

Elsewhere, the startup code drops its own StoredListReader and routes StoredItems through ReadList. NextStoredFileName's first walk can begin at FileName's entry through ReadListFrom, falling back to the full StoredItems walk only once it wraps. The not-UTF-8 message should no longer blame the stored list. The kit test and the fuzzer lose their Splitter checks.

Tests should pin the quoted round trip of Text() and SetText for items holding one, several and adjacent quote ends. They should also cover an item that is only a quote end, empty items, a multi-character quote end, and an empty list. An exact expected text for a small quoted case would catch a size miscount. ReadListFrom needs cases where the name is first, where it is absent, and where visit stops early.